Each conversion currently works out its own thread count from a stored number and runs its own threads. A front end that wants to do parallel work of its own, such as converting several pictures, cannot share those threads or respect the same thread limit. It ends up oversubscribing the machine or duplicating the engine's threading. I want the engine's thread budget to be one engine-wide resource that callers can also run their own tasks on. Callers should also be able to register a second handler for work progress, so a cancel request is noticed promptly while work is under way.

Today `StoredSettings` keeps `threads` as a raw number, where 0 means "use the core count". `setThreadCount` clamps it under the settings lock: non-positive becomes 0 and anything above 256 becomes 256. `currentSettings` turns 0 into `coreCount()`, a local helper built on `hardware_concurrency` that never returns less than 1. Every conversion then reads that number and starts threads for itself. That is the root of the need: the count is only advice copied into each run, so nothing outside a conversion can use the same threads or stay within the same limit.

I'm moving the budget into a shared `auxlib::utility::WorkerPool`, which keeps long-lived threads and its own lock. The thread count should then live only there. If I kept a copy in `StoredSettings` as well, there would be two sources of truth that could drift apart. So `setThreadCount` resolves the caller's value to a concrete number before handing it to `setThreads`: non-positive becomes the core count (at least 1), and anything above 256 is capped at 256. It no longer needs the settings lock. `currentSettings` reports `WorkerPool::shared().threads()`, so `EngineSettings::threads` still means what it did. The local `coreCount` goes away because the pool defaults to the core count itself. `<thread>` stays for `hardware_concurrency`.

For callers, I'm adding a C entry point, `runTasks`, that takes a plain function pointer and a user pointer. It wraps them in a lambda over the task index and hands that to the pool's `run`. A null task returns at once. How `run` treats a count of zero or below still needs a look. The work handler is stored beside the progress handler under the settings lock, with its user pointer cleared when the handler is null. It is then copied into `EngineSettings::work`. The public header needs the new declarations, and the cell pipeline has to move onto the pool and poll the work handler while it waits.

Tests should check that `setThreadCount(0)` and a negative value both give the core count and that 1000 gives 256, all as reported through `currentSettings`. They should check that `runTasks` with a null task does nothing and otherwise calls each index exactly once. They should also check that `setWorkProgressHandler(nullptr, p)` leaves no stale user pointer.